Each general collection reads the same host files several times, because the system, CPU, memory and process probes each read and parse them on their own. /proc/meminfo, /proc/cpuinfo and /proc/stat are among these. The collectors should share one reading per collection. That cuts redundant I/O and keeps every probe's figures consistent with each other.

Right now CollectMemory reads /proc/meminfo straight from the HostFs and parses it with ParseMeminfo. The process probe's clock probably needs MemTotal from that same file, so the file gets read twice. The system and CPU collectors are changing to take a shared readings object that ForHost creates once and that the system probe resets at the start of every general collection. Memory should draw from that object too. So I'm adding a CollectMemory overload that takes HostReads& and uses reads.Meminfo(). The existing HostFs signature stays and wraps a fresh HostReads, which means one-off callers and tests behave exactly as before.

I keep the local host reference, taken from reads.Host(), because the rest of the function probably still needs it for the sysinfo or swap path. The only change is where values comes from. When the read fails, it stays an empty optional, so the fallback branches still apply. The header needs a forward declaration of HostReads. A test should check that both overloads give the same MemoryData for a fixture root, and that an unreadable meminfo still leaves the fields at zero.